Screen readers announce many controls in the sound editor's windows with no name, or only with the title of the frame around them. Icon-only buttons and the fields beside labels say nothing useful. Every reachable control should be announced by a name of its own, in the language the interface currently shows.

Today the labels next to lists and text boxes (for example Label11 beside LiSFX, or Label1 beside CbType in the object dialog) are plain QLabels with no buddy, so the control they describe has no accessible name. Icon buttons such as the undo, redo and load buttons only get a tooltip, which screen readers do not reliably use as a name. The label text and tooltips are swapped when the language changes, so any name must be set again at that point. I'll put two helpers next to controlOf. One takes pairs of label and control names, sets the buddy, and copies the label's text into the control's accessible name, with the '&' mnemonic markers removed and whitespace simplified. It skips any pair where either widget is missing or the label is not a QLabel. The other sets a tooltip and the accessible name together. A helper is better than scattering setAccessibleName calls, because the callers already run from applyLanguage or redrawChanges, and the pairs read like a table.

applyControlTexts also needs a Name role for controls that have no label. It should also name captionless buttons from their tooltips. The test should walk every visible, focusable button, edit, view and combo in each window, in both languages. It should require each one to have a non-empty name that differs from the title of its enclosing group box. Children of item views and combos are skipped, since those are internal parts.